The demo's render test launches the built launcher on a virtual display and checks the window dumps for the level, the falling crates and the sparks. Nothing checks the Flash-style overlays the demo also draws. These are the menu movie over the level and the subtitles of the dialog that greets the player. Either one could stop drawing, or the subtitles could fail to advance or clear, and the suite would still pass. I want an end-to-end check that the menu appears over the level. It should also confirm that the dialog's two subtitle lines appear one after the other and that the line then goes blank.

Today the render test starts Xvfb and runs qvlauncher.lua with a few settings. It waits for "level linked", finds the launcher's window, and reads xwd dumps by colour. The existing case covers the level's parts, the crates that fall between two dumps, and the sparks. It finishes by checking the launcher's output for the frame count and for the absence of "not shut down". The overlays are drawn by the movie layer over the scene, and no pixel check covers them, so a break there would go unnoticed.

I am adding a second TEST_F in the same fixture and reusing its helpers: startDisplay, start, waitForOutput, launcherWindowId, dumpOnceTheLevelShows and dumpWindow. I give it "demoSeconds=14" so the run lasts long enough for the dialog to play through. For the menu, one dump taken once the level shows is enough. I test a pixel of the title bar at (100, 17) against the bar's orange, #f0b030. I use loose bounds rather than an exact match, because scaling and blending may shift the value a little: red above 200, green between 140 and 210, blue below 90.

The subtitles are harder because they change over time. According to the demo's movie, the markers fall at 0.2 s and 1.6 s into the dialog, and a blank marker comes at 4.2 s. I don't want to rely on those times from outside the process, since start-up and frame pacing vary. Instead I poll, dumping every 150 ms for up to 20 s. I treat the band at the bottom of the window, x from 40 to 760 and y from 532 to 576, as the subtitle line. In that band I count near-white pixels, meaning every channel above 220, and keep a lit/unlit mask. A dump with more than 300 lit pixels counts as a shown line and is kept. Once at least one line has been seen, a dump with fewer than 30 lit pixels means the line was hidden, and the loop stops. The gap between 30 and 300 leaves room for stray highlights in the level, and anti-aliased text below the full count is simply skipped. If the image is smaller than the band, I return an empty line so that nothing is read out of range.

Counting pixels cannot show that the text changed, because two lines of similar length light about as many pixels. So I compare the masks instead. The largest pixel-wise difference between the first kept dump and any later one must exceed 300. If it doesn't, only one text was ever drawn. The failure message gives the number of dumps, so a sampling gap can be told apart from a missing second line.

The test should pin down these points. The menu is drawn over the level. At least one subtitle line is drawn, and the failure dumps the output if not. A second, different text replaces the first. The line is hidden afterwards. The output mentions "dialog", which probably comes from the demo_verbose logging. I need to include the algorithm header for std::max. I also extend the header comment to list the new checks.

One edge case is a dump caught mid-transition, which could blend two texts. Keeping every lit dump and taking the maximum difference tolerates that. Another is the hidden state showing before any line appears, which would end the loop early. Requiring shown to be non-empty before accepting a blank dump as the end prevents that.